There is no way to open the medical-expense form for a year from the program. The menu command should open that form as a window over the main screen, so users can review a year's medical expenses alongside the other screens such as search and CSV export.

The Qt implementation of the screens interface already opens windows such as the CSV import, building each dialog over QApplication::activeWindow() with the shared Dialogs reference m_dlg. The medical form should follow the same pattern: construct the frmMedical window with app and m_dlg, run it modally, and return 0. Unlike the import, the form adds no ledger lines, so the loop does not need to re-read anything and the result of exec() can be ignored. The interface gets a virtual MedicalForm that has a default body returning 0, rather than a pure one. That way scripted screens used in tests keep compiling and simply do nothing.

Beyond this file, the command has to be routed. frmMain's menuItem passes it on the same way it passes ExportCsv, and dispatch calls screens.MedicalForm and returns 0. The form probably only needs a range of years, so the ledger gains ForEachLedgerLineOfYears, which opens only the year files in that range. A test should check that lines outside firstYear..lastYear are never visited and that years with no lines are skipped.